The Touchstone reader gets several real files wrong. A dB entry of "-inf", which other tools write for a magnitude of zero, is refused. A .sNp name whose N is above what we read says only that the port count is unknown. A port count the caller passes in that is above the limit is not refused the same way. A line longer than the line supply holds gets no clear error. A header keyword given twice goes unnoticed. A file with no network data passes as empty. The "ports unknown" message always blames the file name, even when the caller offers another way to give the count. Each of these should be read properly or refused with a precise message.

Today NextLine returns a bool: a line, or the end. That gives the reader no way to learn that the supply cut a line short, so a truncated row would be parsed as though it were whole. I am turning the result into a three-way LineResult: kLine, kTooLong and kEnd. Next then fails at once with "line too long" on kTooLong, at the right line number. I am also writing down that a comment's text need not be supplied past its "!". That lets a supplier with a fixed buffer drop a long comment and not report it as too long. The test helper LinesOf has to return the new values, and every other supplier in the project still needs a look.

For port counts, PortsFromName currently maps anything CountField refuses to 0, so "x.s999999p" looks like a name without .sNp. I want it to return kMaxPorts + 1 when the digits are real but too many, and 0 when the part between s and p is all zeros or not all digits. Version 1 port resolution moves into PortsOfVersion1. If the name gives too many ports, it fails with "the name gives more ports than are read". A caller-supplied count above kMaxPorts is refused in the same style. The unknown-count message ends with the caller's ports_hint in parentheses. Its default keeps today's wording, "the name does not end in .sNp", so existing callers and messages stay the same. A caller with, say, a command-line option can name that option instead.

Header keywords before [Network Data] should each appear at most once. I considered a separate bool per keyword but chose a std::bitset sized by kHeaderKeywords = 6, indexed by an enum in keywords.cpp that sits beside the keyword names. The count-parsing lambda inside Keyword moves into HeaderKeyword, so one place both checks for repeats and dispatches. The size in the header must match the enum, which is why the comment points to keywords.cpp. Keywords inside the network or noise sections still go to NetworkKeyword.

For "-inf", I keep minus infinity in Entry.first, and only for dB, as the Entry comment will say. Any other infinite field should be refused with "not a finite number", distinct from "not a number", so the user can see why. Casing varies among tools ("-inf", "-Inf", "-INFINITY", "-Infinity"), so matching ignores case. The test's Shown helper needs to print "-inf" for it. Finally, Next returning false now means the file ended properly, and a file without network data has not. The "empty version 1 file has no rows" case is dropped for that reason and should turn into a refusal test.

Tests should cover these: -inf in each case form, both on and off the diagonal; "-0" as a frequency; a frequency repeated where two sweep segments meet; and CST's keyword order with [Reference] values on the following line. They should also cover an oversized .sNp name, a passed-in port count above the limit, a repeated header keyword, kTooLong from the supply, and a file that ends without data. Each refusal should check the exact file:line message.